The fault-injection test for station writes only covers a PostgreSQL server reached over its local socket. Stations are also deployed against servers reached over TCP. There, a backend that freezes in the middle of a write can behave differently: the connection stalls on the network rather than on a socket file. I want the "frozen backend" fault also exercised over a TCP connection, using the same station role and permissions, so a hang or lost measurement on that path gets caught.

Today the data-driven fault test uses `kind` in two ways. It picks the backend through `FRESH_TARGET(target, kind)`, and it decides whether to set up the restricted "station" role with `kind == "postgres"`. It takes the database name from the URL path, and it makes the station URL by swapping `user=admin` for `user=station`, which fits the socket-style URL. A new "tcp" kind can't be passed to `FRESH_TARGET` as is, because it's really a postgres database that is only reached differently. So I create the fresh database as "postgres" whenever the kind isn't "sqlite". When the kind is "tcp", I build the target from `pg.tcpUrl(database)`; otherwise I keep the fresh URL. Adding a separate test function would repeat all the freeze, lock and spool setup, so I'll stay with the data-driven rows.

The role setup and grants must now run for every non-sqlite kind. The TCP URL probably carries the user as `admin@` in its authority part rather than as a `user=` parameter, so I also replace `//admin@` with `//station@`. Both replacements stay harmless when their pattern is absent. It's worth checking that `tcpUrl` really uses that form. The `Reader` and the owner's initial measure run use `target`, so they go over TCP too. The spool name comes from the data tag, which stays unique, while the pid file is the fixed `frozen.pid` in the socket dir and is shared by every row. The new row only pins down the "frozen backend" fault over TCP. I should check whether the rest of the function branches on `kind == "postgres"` in places that now need to cover "tcp" as well.